Files in the I/O layer are recognised as "the same file" by a device and inode pair that this file builds itself from stat and fstat. Other parts now need the same notion. The file should use one shared definition of file identity, so that every place agrees on whether two names or descriptors refer to one file.

Today identity_of_stat copies st_dev and st_ino into a FileIdentity and marks it known. identity_of_path calls ::stat and returns an empty identity on failure. identity_of_descriptor does the same with ::fstat, and also returns empty for a negative fd. The lookup of another open entry on the same file depends on these. The logic is private to this file, so any other code that wants to compare files would write its own copy, and the copies could drift apart. The new shared header vifio_same_file.hpp offers vif_file_identity for a stat or a path, and vif_file_identity_of_descriptor, all returning a VifFileIdentity with device, inode and known fields.

I keep FileIdentity and the three local helpers as thin wrappers. That way the callers in this file stay unchanged, and a small entry_identity converts the shared type. I could replace FileIdentity everywhere, but that would touch far more code. I still need to check that the shared functions keep today's edge cases: an unknown identity when stat fails, and an unknown identity for a negative descriptor. The existing tests on reopening the same file under a different name should still pass.